The record types (analysis report, entity, file and folder summaries, project store) now live under a `records` header and namespace instead of `store`. The vault page renderers, the vault planner and their tests still refer to `store::` and `store/records.h`, so they need to follow the move to keep building.

This header declares the vault page renderers. `projectPage` takes a `store::AnalysisReport` and `entityPage` takes a `store::EntityData`, and it includes "store/records.h". Those record types are moving to "records/records.h" under the `records` namespace, so every vault signature that names them has to follow. I am only renaming the types: the behaviour and the documented page contents stay as they are. I could keep the old names working with `namespace store = records;` or a using-declaration. That would hide where the types really live, so I am updating each reference directly.

The same edit is needed elsewhere. The page implementations change, including the entity pointer loop in `filePage`. So do the refs section helper's header and source, `FilePlan`, `FolderPlan` and `VaultPlan::resolve`, `planVault` and its `Planner`, and the prompt-answer tests that build `EntityData` and `AnalysisReport` values. No new test is needed. The existing vault and prompt tests should compile and pass once their type names follow, which shows that only the spelling of the types moved.